The wave-out device has several cross-thread problems. Calling Attach again on a source that is already attached restarts the song from the caller's thread while the audio thread may be ticking it. A newly attached source can start with its channel voices out of step by a buffer, because the audio thread moves free voices on while they are being taken. Voice claiming can race. The output is closed on the audio thread rather than on the thread that opened it. Frame counters can overflow on very long runs. Sync clocks on a headless output drift when several buffers are refilled at once. Each of these should behave correctly.

Today `FinishOutput` runs at the end of the audio thread. It resets the output and then closes it there. In the synchronous case it spins on `Close` with no pause, and otherwise it sleeps `kCloseRetry` before each try, the first included. So the output is opened on one thread and closed on another. I want `Close()` to own this step. Once it has seen `thread_finished_` and joined the thread, it retries `output_->Close()` with a sleep between tries, then resets the pointer. `FinishOutput` shrinks to the reset and the finished flag. The `synchronous_` distinction no longer matters for closing, because the caller is never the audio thread.

`Attach` on a source that is already attached calls `source->Restart()` directly from the caller. While a source is attached, its song state belongs to the audio thread, so that call races with `Tick`. I'll give `PlayerSlot` a `restart_request` flag that `Attach` sets and the audio thread consumes at its next refill, before that refill's ticks. The flag must be cleared before a fresh source is published and again when a stop is carried out. Otherwise a stale request would restart the next source placed in that slot.

Voice claiming is the next race. `TakeVoices` finds a Free voice and then sets it Owned in two steps. Meanwhile the audio thread in `Refill` is walking the pool and may touch that same voice. A compare-and-exchange claim, `ClaimVoice`, fixes the ownership question. It does not fix the clocks: during the claims the audio thread may already have moved some free voices on by a buffer. So the first refill that sees a newly published source should line up every non-null channel voice at `output_start_`. To know whether a source is new, the audio thread needs private memory of it, which is a `placed` pointer kept in the slot. I'm moving the stop and restart handling, together with this alignment, into a `ServiceSlot` helper so the slot loop stays readable.

The source's `device` pointer is read by `SyncReached` on another thread. It becomes atomic, is stored only after all voices are claimed, and is cleared on release. `ReleaseVoices` also nulls its channel pointers, so the alignment loop never touches a voice the source no longer owns.

Frame positions are `int32_t` today, and `mixed_end_ - output_start_` would wrap on long runs. They become 64-bit, and the narrowing points need clamps. `MixVoice` gets at most `kRingFrames`. `CopyAndClearRing` copies at most the ring length and takes the modulo in 64-bit before narrowing. I'll add a test-only way to start the clock at a large frame so this can be checked without playing for hours.

The sync clock currently stamps `GetTime()`. When a headless clock jumps over several buffers, every buffer in that batch gets the same "now", so sync times bunch up. If the output can report the wake time of the buffer being refilled, I'll use that and fall back to `GetTime()` otherwise.

Tests should pin down several behaviours. A second `Attach` leaves the restart count unchanged and sets the slot's request. The next refill performs the restart before the first tick and clears the flag. After a refill in which channel voices were left at mismatched clocks, including one at -1, all channels share one clock. `ClaimVoice` passes over a voice another thread already claimed. Long runs started at a large frame copy the right counts.